Level submission accepts a nick of "0", which is what an empty author section used to show, and characters that Windows-1251 cannot hold, which go out as "?". Such input should be refused with a clear message. Mail failures should name the cause in both English and Russian.

The added-lines table ends at entry 319. Every entry carries an id, a comment for translators, the English text and the Russian text, with %1 where a value goes in. The submission code is going to refuse a nick that trims to "0". It will also refuse any nick, e-mail, level name or pack file name that holds characters Windows-1251 cannot encode, and list those characters once each. Both refusals need wording, so I add ids 320 and 321. I also want the mail step to tell a refused connection and an unknown host apart from other network errors, and to pass the system's own text through otherwise. That is probably done by mapping socket errors elsewhere, but it still needs a look. For it I add ids 322 to 324.

The ids have to be matched by constants in the header, such as kLineNickZero and kLineNotInCp1251. The Russian strings must keep the same %1 placeholders as the English. The nick message needs escaped quotes. A test should check that each new id resolves in both languages, that the %1 counts match, and that the ids stay unique.